The header of library-free test helpers (loopback sockets, descriptor count, CPU time, a deadline wait) is longer than it needs to be. It wraps comments at a narrow width while the neighbouring test sources now use a wider line, it hand-rolls a directory scan and rusage arithmetic, and its Addr constructor repeats itself. The other support headers should be able to lean on it for the common system headers. I want it compact and consistent with them, with every helper keeping its present behaviour, so the tests, stress program and fuzz harnesses stay unaffected.

The header holds everything the tests, the stress program and the fuzz harnesses share that does not need the library. Each helper does its job, but the code is long for what it does. Comments wrap near 80 columns while the other support headers are being reflowed to about 120. fd_count opens /proc/self/fd with opendir, skips dot entries and starts at -1 to discount its own descriptor. cpu_ms adds user and system seconds and microseconds from getrusage by hand. The Addr constructor takes a sockaddr_in reference up front and then splits into an if/else that sets address and length. wait_until sits at the bottom, after helpers that might want it.

I'll keep the behaviour and shrink the code. wait_until moves to the top and becomes a single for loop that checks the predicate, returns false once steady_clock passes the end, and sleeps `step` between tries. Addr sets the port at the offset both families share, sets the IPv4 or IPv6 loopback address by family, and picks the length with one conditional. One difference to note: for a family that is neither AF_INET nor AF_INET6, the old code still wrote the IPv4 loopback address and the new code writes none. Callers only pass those two families, so I expect no effect, but it is a real change.

cpu_ms becomes std::clock scaled by CLOCKS_PER_SEC. On Linux that is process CPU time across all threads, as RUSAGE_SELF is, which is the point of the helper: a spinning thread must show up. I'll put "all its threads" in the comment so nobody swaps in a per-thread clock later. fd_count becomes a std::filesystem::directory_iterator over /proc/self/fd, counted with std::distance, minus one for the iterator's own descriptor. The iterator already skips the dot entries. One edge case differs: without /proc, the old code returned -1 and the new one throws. The tests run only on Linux, so I accept that, and the comment will say the count discounts the descriptor it opens. That is why <filesystem> and <ctime> come in and <dirent.h> and <cstdlib> go. <netinet/in.h> and <sys/socket.h> go because <arpa/inet.h> brings in what Addr and bound need on glibc, which I should confirm under the cross build too.

The smaller helpers fold up without changing meaning. plain_connect declares rc and err with fd and keeps the EINTR path, where a signal such as the fuzzer's alarm cuts connect short and I poll for writability and check SO_ERROR. read_exact keeps its rule: stop on a timeout, end of stream or error, and take at most what is still missing. It now tracks the last read count in the loop variable. free_port and reset_close get trailing one-line comments in place of the headers above them, and pattern, which had none, gains one.

Other support headers change with this one. The echo server header will include this one and drop its own unistd and string includes. The pty helper drops poll, unistd, cerrno and string, probably relying on this header through its includes; I need to check that chain really holds there. The TLS certificate source loses its anonymous namespace and the destructor that removed the temporary directory; where that cleanup goes instead needs a look, so the temporary directories don't start piling up.

No new test is needed, since this is the test scaffolding itself. What I should confirm is that the whole suite, the stress program and the fuzz harnesses build, including the cross build under qemu-user, where under_emulation and KEEL_SKIP_UNDER_EMULATION stay as they are. The descriptor-leak checks that compare fd_count before and after a case must still balance, and the CPU-spin checks built on cpu_ms must still tell an idle loop from a busy one.